After a single capture, the page's list refresh re-reads and re-serializes the whole view, even though the page has just listed that view and the only difference is one new row at the top. With large collections, say 100,000 fragments, this makes each capture's refresh slow. The wanted behaviour: when the one change since the kept list reply is a fragment inserted on this connection that belongs on top of the view, the reply reuses the kept text with that row added. The reply text must stay exactly what a full read would give.

Today the kept list reply stores the connection serial, the filter, a change stamp and the shared text. A list on an unchanged database answers from that text. Any change at all, including the capture the user just made, sends the next list through query_fragments_json, which reads and writes the whole view. To extend the kept text safely I need more recorded with it: the connection's last inserted row id at the time, the highest fragment id in the text, and the first row's created_at. Then a later request can tell whether the one change since is a fresh insert that sorts ahead of every kept row. query_fragments_json already walks every row, so it can report max_id and top_created_at through an optional output parameter that defaults to null. Existing callers stay as they are.

The extension applies only in a narrow case. data_version must be unchanged, so no other connection wrote. total_changes must be exactly one more than the kept stamp. last_insert_rowid must differ from the kept one and be above max_id. The row must be a fragment in the view, and it must be strictly newer than the kept top. A row as old as the top could sort either way under ORDER BY created_at DESC, so that case is read in full. A capture into an asset also touches the asset's time, which counts as a second change, so that case falls back to a full read. The new row has to be written with the same row writer so the bytes match.

The view needs to know its kind (all, unfiled, asset) so that the membership check is cheap. I'll record how each reply came about (read, repeated, extended) so a test can check both the path taken and that the text equals a full read. The cases to cover are an unfiled capture, a capture into an asset, an older row, a row with an equal timestamp, a non-fragment insert, an edit, filing, a deletion, and two changes in a row.